The event capture window does nothing yet. Save, Auto and Stop Auto do nothing, and the tracking timer records nothing, so a user cannot log a single event. Saving should record the chosen event type, the notes and the current GPS reading. It should refuse, with a clear message, when there is no valid reading or no event type is chosen. Automatic tracking should keep recording at the configured tracking interval until stopped. A tracking interval that cannot be used must be reported and must leave no stray event behind. The optional beep after saves should be honoured.

Today all four handlers are empty stubs. Capture_Current_Event always returns false. btnSave_Click, btnAuto_Click, btnStopAuto_Click and TrackingTimer_Timer do nothing. The form has the pieces it needs: mGPS with ValidReading and CurrentReading, mSelectedSlot, mEventTypeIDs, the Notes box, the buttons and TrackingTimer. Driver already offers Save_Event and Get_Parameter_Value. So the work is wiring these together, not building new storage.

Capture_Current_Event becomes the single path that all saves go through. The order of checks matters. The GPS reading is checked first, so a user without a fix is told to wait no matter what the palette shows. Then the selected slot must lie from 0 up to, but not including, Driver::kPaletteSlots and must actually carry an event type. A slot the current category leaves empty is not a choice, because recording a type the user never saw would be wrong. Only then do I read the notes and the reading, call Driver::Save_Event, and beep if BEEP_AFTER_SAVES converts to true. The event store now also rejects a reading without a valid GMT. Whether ValidReading already guarantees that, or whether such a throw could reach these handlers uncaught, still needs a look.

A manual save that succeeds resets the event selection and minimises the window. A failed save leaves everything as it was, so the user can fix it. Stop Auto reverses what Auto did: it stops the timer, swaps the Auto and Stop Auto buttons back, and re-enables Save.

Auto is where the design choice lies. TRACKING_INTERVAL is free text in configuration, and QTimer takes an int number of milliseconds. I parse it with numtext::toInt32 and treat a ZeptaError as unusable. I accept only whole seconds from 1 up to the int maximum divided by 1000, so multiplying by 1000 cannot overflow. I could clamp bad values to a default instead. But silently tracking at a rate the user did not set is worse than telling them. So I show a message that quotes the stored value and the limit, points to File > Configure, and says tracking has not started. The interval is validated before the first capture. Capturing first and then failing would leave a lone event from a run that never started. Only after validation and a successful first capture do I disable Save, set and start the timer, and swap the buttons.

Each timer tick keeps the current choice and notes rather than resetting them, because tracking means recording whatever is current on every tick. Edge cases include an interval of "0", a negative value, non-numeric text, and a value just above the limit. Each should be rejected. Losing the GPS fix in the middle of a run makes individual ticks fail through the same checks, while the run itself continues.

Tests should cover these cases. Save without a valid reading shows the message and stores nothing. An empty or out-of-range slot is refused. A successful Save stores the mapped event type ID with the notes and reading, then resets and minimises. Auto with each bad interval records nothing and leaves the timer stopped and the buttons unchanged. Auto with a good interval captures once, runs the timer at seconds times 1000, and swaps the buttons. Stop Auto restores the buttons and Save.